The command box is reached through a separate port interface under `app.ports`, while the document box is a member of `App` itself. Command handling should read and write the command box the same way it treats the document control, so both text controls belong to the editor in the same way.

Today `Abandon`, `BackOut` and `Run` go through `app.ports.txtCmd`, an implementation of the `CommandBoxPort` interface, to clear the box, check `SelStart() == 1` and read the typed line. The document, by contrast, is `app.txtMain`. The command box is being moved onto `App` as `txtCmd`, and `CommandBoxPort` goes away. So these handlers switch to `app.txtCmd` with the same calls: `SetText`, `SelStart` and `Text`. The behaviour must stay as it is. `Run` still leaves the command box before reading the line, so a dialog the command opens hands focus back to the document. `BackOut` still fires only right after the leading character.

Other places need the same move. These include the mouse-up copy/paste path and `OpenCommandBox`, while the headless driver's snapshot, which read `editor_.txtCmd`, drops that read. I still need to check where the box's own key effect, formerly `ApplyKey`, now lives. Tests should pin three cases: Escape clears the box and empties the mode panel, Backspace at position 1 leaves the box, and Enter runs the typed line.